Creating a synthesizer is slow in proportion to its voice capacity. Every voice and both of its rendering voices are allocated one by one, and setting up a voice writes to every page it occupies, so a large polyphony setting means a long run of small page faults at startup. I want the voices made at synth creation to sit together in memory that the kernel can back with large pages. Voice behaviour must not change. Deleting voices and the synth must stay clean under the address sanitizer. If that memory cannot be had, creation should still work as it does today.

Right now new_mirel_voice allocates the voice, then its rvoice and overflow_rvoice, each on its own. It sets the control fields: status clean, no channel, no samples, the event handler, the output rate, and both access flags. It then calls init_rvoice on both rendering voices. delete_mirel_voice frees all three pointers. new_mirel_synth calls it voice_capacity times. Creating a voice touches all of its memory, so every allocation is faulted in page by page. One large page costs about the same to fault in as one small one, so grouping the voices lets a few large faults replace a great many small ones.

I will move the setup into a local init_voice so that it happens the same way wherever a voice lives. Then I add a pool. It is an opaque mirel_voice_pool_t holding one mapping of pool_slot entries, where each slot is a voice followed by its two rendering voices. new_mirel_voice_in points the voice's rvoice and overflow_rvoice at its own slot, marks it in_pool, and runs init_voice. A null pool or an index outside [0, count) falls back to new_mirel_voice, so if the pool is missing the synth behaves as it does today.

I use an anonymous mmap, not calloc or aligned_alloc, for three reasons. The memory comes back zeroed, just like a calloc'd voice. I control the alignment myself. And MADV_HUGEPAGE needs a page-aligned range, ideally on a 2 MiB boundary. I round the size up to whole 2 MiB pages and map one extra page. Then I munmap the head before the first aligned address and the tail past aligned plus bytes, which leaves exactly the aligned range. The pool records that range, and mirel_voice_pool_delete unmaps that same range. madvise is only a hint. It stays inside an #ifdef, and its result is ignored, because the memory works with or without large pages.

There are a few edge cases. mirel_voice_pool_new returns null for count <= 0, and also when calloc or mmap fails. delete_mirel_voice still logs its warning about locked rvoices, then returns early when in_pool is set, because the pool owns that memory. For this to work, in_pool must read as 0 on voices allocated singly. Those are probably zeroed at allocation, but I still need to check that in new_mirel_voice. Setting rvoice, overflow_rvoice and in_pool before init_voice is fine, since init_voice does not touch them. mirel_voice_pool_delete accepts null, because the synth may have no pool.

The synth also has to change. mirel_synth_t gets a voice_pool pointer, with a forward declaration of the pool type. new_mirel_synth creates the pool with voice_capacity before the voice loop and makes each voice with new_mirel_voice_in. delete_mirel_synth frees the pool near its end. I still need to confirm that this happens after the voices are deleted, because the contract is that the pool goes last. The header gains the in_pool field and the three declarations, with a comment explaining the large-page motive and the fallback.

The test creates a pool of three and asks for indices 0 through 3, then adds one request with no pool. The first three voices must have in_pool set and the rest must not. Every voice must come up clean, with channel 255, the right output rate, the sincos table on its filter, and the sustain maximum of 2.0 on its volume envelope. No voice, rvoice or overflow rvoice may share an address with another. A pool of size zero must be null. After deleting every voice and then the pool, plus a null pool, the log must be empty. Under the address sanitizer, any attempt to free a pooled voice singly would show up there.